Every benchmark carries its own copy of the median/p99 helper, and the copies have drifted: some return zeros for an empty sample set, while one sorts and indexes without checking. This benchmark also embeds a whole chromedriver client (spawning the driver, polling it and talking W3C over libcurl) that other benchmarks probably want to reuse for their own browser comparisons. I want one shared statistics helper and one shared chromedriver client that all benchmarks use, so they report figures the same way. This benchmark's output and its fallback when chromedriver cannot start must stay as they are.

This benchmark currently defines two things inline. The first is a `Stats` struct with a `stats()` function that sorts the samples and picks `min(size - 1, q * size)` for q of 0.5 and 0.99, returning zeros when the vector is empty. The second is a `ChromeDriver` class. It spawns `/usr/bin/chromedriver` on port 9515 plus `getpid() % 1000`, sending output to /dev/null. It polls `/status` every 50 ms for up to 20 seconds, then opens a session for headless chromium with a fixed argument list that ends in `--window-size=390,700`. It exposes `ready()`, `open()` and `find()`. Several of the file's includes exist only for that class: curl, the spawn, wait, signal and fcntl headers, `<optional>`, `<thread>`, and the `extern char** environ`.

The statistics helper is copied across several benchmarks, and the copies differ. One copy has no empty check, so an empty vector makes `samples.size() - 1` wrap and the index goes out of range. The fix is to move the helper into a shared header under a `bench` namespace and keep the empty guard there, so every benchmark gains it. Each file then pulls it in with `using bench::Stats; using bench::stats;`. That keeps the call sites and this file's local `time()` wrapper unchanged, and the namespace keeps the shared names from colliding with locals in any of the files.

The chromedriver client moves to a shared header for the same reason, since a second browser comparison would otherwise copy it again. The one thing specific to this benchmark is the viewport: the chromium window is sized to match the 390 by 700 `UIWebView` it is compared against. I'll make that a constructor argument, `bench::ChromeDriver driver("390,700")`, rather than hard-coding it. The alternative, leaving the whole argument list open to callers, would scatter chromium flags across benchmarks that should all launch the browser the same way. The port choice, the startup wait and the session teardown in the destructor (DELETE the session, clean up curl, SIGTERM the driver and wait for it) should move over unchanged.

Some edge cases need to survive the move. If the spawn fails, `pid_` is -1, the poll loop is skipped, and `ready()` must stay false so that `main` still prints "chromedriver could not start a session: its figures are left out". `find()` must still return 0 when the reply is missing or its `value` is not an array. The destructor must stay safe when no session was ever created.

Beyond this file, the build has to change. The libcurl dependency now belongs to whatever target compiles the shared client, and every benchmark that includes the shared headers needs that directory on its include path. I still need to check how the benchmark targets are declared to wire that up. The other benchmarks that drop their local `Stats` copies change alongside this one. After the move I also want to confirm that each file still needs `<algorithm>` for its own code, since some may have included it only for the old sort.

A small test of the shared `stats()` should pin down its behaviour. An empty vector gives zeros. A single sample gives that sample for both median and p99. For 100 ascending samples, the median is element 50 and the p99 is element 99, matching the current indexing exactly so published figures stay comparable. For the driver, a check that a missing chromedriver binary yields `ready() == false` without hanging past the startup deadline would cover the fallback path.